Drawing a thumbnail of a Mac icon family is slower than it should be. Every PNG element in an icns file is fully decoded during import, even though a thumbnail draws only one of the pictures. Each PNG's bytes are also copied once more as they go into the icon. I want a way to import a Mac icon for drawing that keeps each PNG element as its bytes and decodes it only when it is drawn. The images, their order, their sizes and their packed state must stay the same as in the normal import. Resource-fork files and the existing import must behave exactly as they do now.

Today ImportMacIconBytes clears the icon's image list and reads all pictures through ReadMacIconBytes. That goes to ReadIcnsFamily when the data starts with "icns", and ReadIcnsFamily decodes every PNG element into a bitmap. AddPicture then wraps the PNG bytes in a MemoryStream and calls LoadFromData, which copies them. After that the list is sorted, and anything at or above kPackedFrom in either dimension is marked packed. For a thumbnail, all of that decoding is wasted except for the one picture that gets drawn.

The new icns reader, ReadIcnsFamilyUndecodedPng, keeps each PNG element's bytes and gives it an empty 32-bit bitmap. Its shape for sorting comes from the PNG header. I will add a sibling entry point, ImportMacIconBytesUndecodedPng, that uses this reader for icon families and falls back to ReadMacIconBytes for resource forks. I won't add a flag to ImportMacIconBytes, because the ordinary import should keep noticing damaged PNGs up front. To avoid duplicating the clear, add, sort and pack loop, I'll move it into a FillIcon helper that both entry points call. FillIcon takes the picture vector by value, so AddPicture can take a mutable picture and move the PNG into the image with SetData(ByteBlock(...)). It then calls UpdateEntry, which validates the bytes the way LoadFromData does. This drops the copy for both paths. The icns check moves into IsIconFamily so that both entry points test it the same way.

The thumbnail code will probably reach this import through the new ThumbnailIcon path, but that still needs a look. The sort and the kPackedFrom check read ImageWidth and ImageHeight, so those must come from the entry that UpdateEntry fills and not from a decoded bitmap. That is worth confirming. Edge cases: a PNG whose header is missing, or whose header names a picture the decoder refuses, is decoded at read time and still raises its error. A PNG with a valid header but a damaged body only fails when it is drawn.

Tests should import the same icns both ways and compare image count, order, dimensions and packed flags. They should check that a resource fork gives identical results through either entry point. They should also check that a truncated PNG body surfaces only when the image is drawn, while a bad header still fails during import.